The record-editor screens (payment types, dishes, dish categories and the others) are each described by a structure whose name, and the accessor and member that carry it, call it a "spec". That word undersells it. Besides table, columns and captions, it holds the list query, the grid layout, the lookup kind and the screen's own rules for leaving a field, saving and refusing deletion. Screen code should use one clear name for the whole description of an editor, applied the same way everywhere. The payment-type screen and its rules must behave exactly as they do today.

Today `paymentTypeScreen` builds an `EditorSpec` named `spec`. It sets the title "Tipi di pagamento", the table `pagamenti`, the code column `codice` with a five-character limit, and a field list that mixes text, ranged, choice, account and yes/no fields. It also sets the list query, a two-column grid and lookup kind 3. Three lambdas go into `spec.rules`. `fieldLeft` checks individual columns such as `scadenza`. `beforeSave` complains when `descrizione` is blank. `refuseDelete` counts `movcon` rows that use the payment code. `RecordEditor` then takes the structure by value, keeps it in `spec_`, and exposes it through `spec()`.

The need is naming, not behaviour. "Spec" suggests passive configuration, but this object carries executable rules and defines the whole editor. I want the type to be `EditorDefinition`. The local in each screen factory becomes `definition`, the editor's member becomes `definition_` and the accessor becomes `definition()`, so one word describes the concept across screens and the editor itself.

The code suggests a cheaper option: add `using EditorSpec = EditorDefinition;` and leave callers alone. I'm not doing that. It leaves two names for one thing indefinitely, and readers would still meet `spec` in every screen. The set of screens is small and each one follows the same build-and-return pattern, so a full rename is mechanical and cheap. Renaming only the type and keeping the local variable `spec` would also leave a mismatch. So in `paymentTypeScreen` I rename the local too and re-indent the brace-initialised `fields` and `grid` lists to line up under the longer name. Only layout changes there, not content or order.

I checked the edge cases. The rule lambdas capture `run` by reference and receive the `RecordEditor` as a parameter. None of them captures the local structure, so renaming the local cannot change what they see. The factory still returns by value. The field list keeps the same entries in the same order, including the inline yes/no `ChkAttivoRistorante` field, and the order probably matters for layout and for loops that walk `fields`. The `listSql` text and lookup kind stay as they are.

Other places have to move with this. The header that declares the structure and the screen factory declarations need updating. `RecordEditor`'s constructor, member and accessor need it too, along with every internal use: `load`, `gridText`, `deleteCaption`, `showCurrent` and probably more. The dish editor's `saveChecks`, which iterates `editor.spec().fields`, must switch to `editor.definition().fields`. `dishEditorScreen` and `dishCategoryScreen` get the same local rename as the payment screen. Any other screen factory, or any test that names `EditorSpec` or calls `spec()`, still needs a look. The compiler will find the stragglers, since no alias is left behind.

The build itself is the main check, because a missed reference fails to compile. Beyond that, a test should build `paymentTypeScreen` and check that the result is unchanged. That means `codeMaxLength` 5, lookup kind 3, the list query text, the two grid columns and the field column order. On the rules, a test should confirm that `beforeSave` still rejects a blank description. It should also confirm that `refuseDelete` still consults `movcon` by `tipopag`. Together these show the rename carried no behavioural change.